Several test helpers fill the contour element table by hand before coding it. The helpers include the one that codes a list of straight segments, the shape loader's code-only path and the coded-cross fixture in the field-mode tests. Each one repeats the same header setup: zeroing, magic values, the packed symmetry word, the unit bytes and the final row count. The copies can drift apart, and each helper has to know the table's raw layout. I want one shared way for tests to build and code a contour table. Each helper should then state only its geometry and still get the same coded result.

Today `code` calls `contour_capacities()`, zeroes every row of `blok2` up to `cap`, and writes the header row by hand. The header gets -10 in slot 1, a float-rounded 0.3 in slot 4, the extents a and b, `put2i(isx, isy)`, 1 in slot 9, a tolerance, and the unit pair {3, 0} copied with `memcpy` into slot 11. It then appends one row per segment, using 1000000.0 in slots 5 and 6 to mark a straight element. Finally it packs `put2i(blok2.cap, n)` into slot 12, sets `blok2.n`, and calls `code_xye`. The other helpers repeat this almost line for line. Apart from the extents and the tolerance, the only difference is that `code_only` passes arc centres when an element is an arc.

I will move this into a shared test-support header with three small entry points. One starts the table from the extents, the symmetry flags and the tolerance. One writes an element row, with the two trailing coordinates defaulting to the straight marker. One finalises the row count and returns the error code from `code_xye`. I considered giving tests just a single "code this vector" call, but the element types differ across the helpers (`seg`, `el`, raw vertex pairs). Separate start, put and finish calls fit all of them without a conversion step.

The bounding-box logic and the symmetry doubling stay inside each helper because they differ. `code` doubles a or b when the opposite symmetry flag is set. `code_only` substitutes the other extent when one is zero. The `<cstring>` include becomes unnecessary here. `make_straight` is moved from an anonymous namespace into the shared contour code so that `remc` can use it too; its visibility and declaration still need checking. The existing coding tests should keep passing unchanged, which pins the header bytes and the straight-marker convention.